Several main-window test classes each carry their own copy of the same setup and teardown. Each builds a temporary app folder and a settings directory, points QSettings at it, and creates a scripted responder where one is needed. Each then tears everything down in a fixed order and repeats helpers for the tab strip, tab names, the current tab and child windows found by name. The copies have already drifted: one suite leaves out the responder. I want a single shared base for these suites so that they set up, tear down and inspect the main window the same way.

Today TestMainWindow derives from QObject and owns four unique_ptrs: the temp app folder, the settings QTemporaryDir, the ScriptedResponder and the MDIMainForm. Its init() builds the first three, calls QSettings::setPath, and then calls makeMain(). Its cleanup() resets the main form, then the responder, calls LocalDb::close(), and finally resets the app folder. That order matters. The window has to go before the database closes, and the folder has to outlive the database. The class also defines strip(), tabNames(), currentTab() and windowsNamed(). TestRegistry and TestModuleTabs repeat almost all of this, and TestModuleTabs has its own first-match window() lookup.

I'll move the members and helpers into a MainWindowFixture base class that derives from QObject. makeFolders() will create the app folder, the settings dir and the responder, and closeAll() will do the teardown in the existing order. TestMainWindow will inherit from it and keep only what belongs to it: ribbon(), label() and its own makeMain(). TestRegistry and TestModuleTabs still build their MDIMainForm themselves with different sizes, and TestRegistry also calls setActiveWindow. So window creation stays in each suite, and only the folders and teardown are shared. TestRegistry will now get a responder it never had. That should be harmless, but it is worth checking that none of its tests depended on having no responder. TestModuleTabs' window() can become windowsNamed(name).value(0), which keeps the old behaviour of returning nullptr when nothing matches.

init and cleanup have to stay as private slots in each test class, because QtTest only runs slots declared there. They just call into the base. The fixture header has to be built into each test target, and moc has to see it if it declares Q_OBJECT. No new tests are needed. The check is that all three suites still pass unchanged after the move.